A word list that ends in "|" or holds a blank entry, such as "remix|" or "live||", behaves as if the blank word matched every file name. Quick-check word rules then pick every file, and exclusion word rules then protect every file. An empty or whitespace-only word should match nothing, in quick check, in exclusions and in the scan filter, so that a stray separator cannot silently capture every file.

The word lists set through SetQuickCheckFileNameWords and SetExcludeFileNameWords are split on "|". A trailing separator, or one followed only by spaces, leaves an empty or blank entry. A substring check with an empty needle succeeds on any name, and a blank one probably does too once it is trimmed. So MatchesQuickCheck and IsExcludedFromAutoCheck accept every file once the flag is on. The cleanest fix is to treat such a word as matching nothing at the point where a name is tested against the words, and not to reject the list when it is stored. Users type these strings freely, and "remix|" should still mean "remix". The scan filter probably shares the same matching path or has its own copy, and I still need to check that so it gets the same rule.

The test extends QuickCheckCriteria. With "remix|" an unrelated name must not match, while "Song (Remix)" still does, which also shows the match ignores case. "remix|  " covers the whitespace-only entry. For exclusions, with DoNotMarkFileNames on, "live||" must not exclude "Other Song" but must exclude "Live at Home". I reset both flags afterwards so later checks are unaffected.